After an early stop, the restored network is only partly the kept one. Its accumulator tables and update count are still those of the last iteration that was measured. So the saved, shown or continued network reports the wrong iteration and error norm. Reopening it in batch mode prints something different from the training run. Restoring should bring back the whole network of the best iteration.

Today BestWeights::record copies only WghtIH and WghtHO when the validation norm improves, and restore writes only those two back. The engine's AccIHTable and AccHOTable keep whatever the last iteration left in them, and Updates keeps the count of the stopping iteration. A network saved after an early stop is therefore a mix of two states. Its iteration count does not match its weights. Reloading it with --network then prints figures that differ from the training output. I'll also snapshot the two accumulator tables in record and restore them, and I'll set engine.Updates to bestIter_ in restore. That way the engine itself carries the kept iteration, not only the handler's text field.

The trainWithHeldOut handler then has to read from the engine. It should recompute the error norm of the restored network with EstCnvrgnce into engine.LastErrNorm, display it, and show engine.Updates for the iteration. This keeps the save and reload paths consistent. The unit test should check that restore brings back the AccHOTable of the best record and sets Updates to 150 even after Updates was moved on. The batch test should check that training with early stop and then reopening the saved network prints identical output.